The bundle of outside-world dependencies that the main window is built with (clock, tones, pause, file chooser, message boxes, sockets, standard output, working directory) is named "Platform". That name suggests an OS abstraction layer and hides its purpose, which is to give tests a place to hand in fakes. It should have a name that says it is the window's set of seams. Every caller, test and benchmark should follow the rename, with no change in behaviour.

Today Tsdf takes a struct named Platform by value, keeps it in platform_, and exposes it through platform(). The record window, TRecord, reaches into it through sdf_.platform() to get the file chooser, the clock for log stamps and the message boxes. It does this both when exporting CSV in output_bClick and when importing in input_bClick. The struct is only a set of injectable pointers and settings, so "Platform" misleads. I am renaming the struct to WindowSeams, the member to seams_ and the accessor to seams(). I am also rewording the header comment to list what those seams cover.

I considered keeping an alias or a forwarding platform() accessor. But the name is only used in this project, so a clean rename is simpler. Every use has to follow: the Tsdf constructor and its startup and socket code, the TRecord handlers, the test fixture's helper (which becomes seams(&tones)), and the benchmarks that build the struct. In input_bClick the local variable can keep the name platform for now; only its type changes. Behaviour must stay the same, so the existing session, meter-link and record tests should pass unchanged apart from the names. No new test is needed beyond the build compiling every caller.